When the PostgreSQL server stops answering, the program freezes. A dead network or a stalled server leaves a query, or a connect with CommandTimeout 0, waiting with no end. A connection that dropped while idle still looks healthy until something fails on it. When a connection is lost during a change, the error does not say whether the data was changed, so users cannot tell whether to repeat it. A PGDATESTYLE setting in the environment can also make dates read differently from SQLite's. Every wait should be bounded, every loss reported, and the message should say what became of the change.

Today every statement goes through PQexec or PQexecParams, which block until the server replies. The only limit is the server's own statement_timeout, which is passed in the startup options. That limit does nothing when the server or the network has gone silent, because nothing comes back to end the wait. Connecting uses connect_timeout set to timeoutSeconds, and libpq reads 0 as "wait forever". Broken() checks PQstatus for CONNECTION_BAD, which libpq sets only after a failed exchange, so a connection that died while idle looks healthy. When an exchange fails partway, Fail() reports libpq's message, which says nothing about whether an INSERT or UPDATE took effect.

The fix is to stop calling the blocking exec functions and send through a link object that owns the pg_conn. It sends asynchronously and waits on the socket with a bound. I will take the connection string parsing out of this file into a settings type. That includes the password refusal, the host, database and port checks and the system user lookup, since the link needs the same values to connect, while the firstLine helper moves to the link. The link gets the whole exchange as a callback: PQsendQuery or PQsendQueryParams, the timeout in seconds, the statement to name, and a note to add to its error if the connection is lost. With CommandTimeout 0, connecting waits ConnectSecondsWithoutLimit (30 seconds) rather than forever. Broken() asks the link whether it has been lost. Nothing is resent on its own: the owner reconnects.

The note depends on the transaction state before the send, so I check it before handing off. A COMMIT or END may have taken effect before the loss. A changing statement sent while the connection is idle runs in autocommit, so it may also have taken effect. Inside an open transaction, a change counts for nothing until COMMIT, so the note says it was not applied. Execute marks a statement as changing when it is not a query and does not start with one of BEGIN, START, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW or ABORT. Words are matched case-insensitively and must end before a letter, so that something like SETTINGS does not count as SET. The leading-word test assumes text.Statement() has no leading blanks or comments. That is probably the case, but it needs a check.

Several smaller things go through the same path. RunIgnoringFailure replaces the PQclear(PQexec(...)) calls in EndSnapshot and CountRows, and LastInsertKey's probes use exchange() as well. Describe is new: it sends PQsendPrepare and PQsendDescribePrepared together, so opening a query pays one round trip for them. EndSnapshot currently sets timeoutMs_ to -1. That is too pessimistic. The rollback undoes only settings made inside the snapshot, and SetTimeout never remembered those, so the known value still holds. SetTimeout now also stores timeoutSeconds_, which bounds the client-side wait. After connecting, keepSessionSettings reads DateStyle back. If it is not "ISO, YMD", because libpq sent PGDATESTYLE after the options, it issues SET DateStyle.

The header loses Handle() and the PostgresResult deleter, which move to the link. The statement code that called Handle() probably needs updating. The test session helper gains a folder and port constructor so tests can connect through a proxy.

Tests should cover these cases. A server that stops answering through a delaying or blackholing proxy ends with an error within the timeout, and Broken() is true afterwards. A loss during an autocommit INSERT says "may or may not have been applied". A loss inside a transaction says "was not applied". A COMMIT lost on the way says "may or may not". With PGDATESTYLE set in the environment, dates still read in ISO form. A SetTimeout made outside a snapshot survives EndSnapshot without being sent again. A round-trip benchmark through a 20 ms proxy should fix how many round trips connecting and opening cost.